The zip reader finds the end record by scanning backwards from the end of the archive. If the archive comment itself contains bytes that look like a valid end record, the reader picks that one and misreads the archive. This makes the fuzzer fail on legitimate inputs. When the caller already knows the comment length, the reader should use the true end record.

Today readZip walks `at` down from archive.size() - 22 toward archive.size() - 22 - 0xFFFF. It stops at the first offset where the signature 0x06054B50 sits and the comment length at +20 makes the record end exactly at the archive's end. That is the usual heuristic, but the fuzzer writes its own comment, archiveComment. If that comment contains a fake end record whose length field happens to fit, the scan meets it first, because it lies nearer the end, and the archive is then reported as not readable.

The caller knows the comment length, so I'm adding an optional trailing `qsizetype commentLength` that defaults to -1. When it is non-negative, every offset except archive.size() - 22 - commentLength is skipped. The signature and length checks stay in place. Other callers keep the current behaviour. I'm not trying to make the heuristic smarter, for example by validating each candidate's central directory, because a crafted comment could fool that too. The header comment needs to explain the new parameter, and the fuzzer should pass archiveComment.size(). A test should embed a valid-looking end record inside a comment and check that readZip still succeeds with the real comment.